When the service refuses a record on its first send, the record goes to the cache but is only tried again once the cache fills or a later run learns the location. That can leave undelivered records sitting for a long time. Any record that comes back from the service should start the same paced retry that resent records get: a pause that grows while refusals continue, then another pass.

Today the backoff pause only starts when a resent record comes back; its header says as much. A record that fails on its first send takes the SOAPSENTFAIL path in runSoapJob and is written to the cache. afterCached then only grows the size estimate and handles spilled or waiting records, so nothing orders a timed pass for it. I want runSoapJob to mark such a job with a new kJobCameBack flag. afterCached, after a nonzero write, then reports resendBackoff.failed(apr_time_now()) and calls scheduleResend when that starts a new pause. Hooking in here and not in runSoapJob means the pause is only ordered once the record is really in the cache, so a write of zero orders nothing. failed() already returns false inside a running pause, which keeps one pass to one step even when many records come back together. I should check whether resent records are still reported somewhere else, probably, so the two reports don't conflict. The ResendBackoff comment needs updating to say that any returned record counts.

There is one edge case. A resent record can be delivered while the timer is pending, which ends the pause. That pass has already sent what came back before it, so runScheduledResend should return early when notBefore() is 0 and not order a redundant orderCacheResend. Tests should pin down four things. A first-send refusal leads to one resend after about 1 s. Further passes whose records come back double the pause. A burst of refusals in one pass orders only one resend. A delivery before the timer fires suppresses the scheduled pass.